The test helper that fakes slow picture decoders only reports how many are running at this moment. A test cannot check how many decoders were launched overall. Also, a "running" folder left over from an earlier use of the same home leaks stale entries. Tests need a trustworthy started count.

SilentDecoders creates a "running" directory under the temporary home and writes a "silent" script there. It points TAPESTREL_PICTURE_TOOL at that script, so the code under test runs it in place of a real decoder. The script presumably leaves a file in the running directory for each launch. runningNow() counts only the ones still running, not ones that have ended and wait to be reaped. No query gives the total that were started. The constructor only calls mkpath, so if the same TempHome is used twice, files from the earlier run stay and would inflate any count.

I will clear the directory with removeRecursively before mkpath, which makes every helper start empty. I will add started(), which counts the plain files in the directory through entryList(QDir::Files). This assumes the script creates one file per launch and does not delete it when the launch ends. I still need to check that in the script body. A test should prove that N requests spawn exactly N decoders, and that a second helper on the same home starts at zero.